Ending a folder rename in the tree by clicking another folder goes wrong. The click changes the shown folder and the selection before the rename is finished, so the rename acts on the clicked folder instead of the one being edited. A name left unchanged can still rename or report a failure on the clicked folder. A new folder named through "Freier Name" ends up inside the clicked folder instead of where it was created. Whatever ends the edit, the rename or naming must apply to the edited folder. The file list should then show the clicked folder at its correct, possibly new, path.

Today `OrdnerBaum::LabelBearbeiten` selects the node, calls `BeforeLabelEdit` and opens the editor, and nothing more is recorded. When the edit ends, `AfterLabelEdit` works out the folder to rename from `f_.dirListBox->Path()`. It only falls back to the node's key when that path does not match the edited node. For a new folder it calls `NeuenOrdnerBenennen`, which probably relies on the current `f_.AktionsPfad`. All of this reads state at the moment the edit ends. If the user ends the edit by clicking another folder, that click has already moved the list, the action path and the selection. The rename therefore targets the clicked folder.

There are three symptoms. With an unchanged name, the edited folder's old name gets applied to the clicked folder, which is either a pointless rename or a failure dialog. With a real new name, the wrong folder is renamed. A "Freier Name" folder is named against the action path of the clicked folder, so it lands one level too deep.

I could try to stop the click from changing the selection while an editor is open. That would fight Qt's event order and make the click feel dead. A better fix is to record what the edit acts on when it starts: the node's key, the folder by its own spelling, the action path, and the path the list shows. `AfterLabelEdit` then uses that snapshot. I cannot use just the node's key for the folder, because the key is upper-cased and could name a different folder that differs only in letter case. So the existing spelling logic, which prefers the list's path and falls back to the key for a freshly made node, has to run at edit start. I also look the node up again by the stored key instead of trusting `EditKnoten` as it stands at the end.

I also need an early exit when the text equals `AlterKnotenText`. In that case there is nothing to rename, so I clear `EditKnoten` and `UmbenennenAktiv` and show no dialog. For the new-folder path, I temporarily restore the saved action path around `NeuenOrdnerBenennen`, then put the current one back. That way the click's navigation survives.

After a successful rename, the list should only be reset to the renamed folder if it still shows what it showed when the edit began. If the ending click went into a folder below the renamed one, that folder's path changed with the rename. In that case I rewrite the list's path as the new prefix plus the remainder, comparing prefixes by `Kennung` so letter case doesn't matter. If the click went somewhere unrelated, I leave the list alone. When no snapshot is active, the old behaviour is kept. The snapshot is read back with `std::exchange` so it cannot leak into a later edit.

The tests should drive the real mouse and keyboard. First, press F2 on the tenant folder, leave the name as it is, and click `Akten`. Then `Akten` still exists, no folder named like the tenant appears, no extra dialog is shown, and the list shows `Akten`. Second, rename the tenant folder to "Zwei" and click `Briefe`. Then `...\Zwei\Briefe` exists, the old folder is gone, no `Zwei` appears below, and the list shows the new `Briefe` path. The database keyword of `Zettel.txt` must also follow to the new path. Third, create a folder with "Freier Name" under the tenant folder, type "Frei" and click `Akten`. The folder must appear as `Frei` under the tenant folder and not inside `Akten`.